Every time a movie export's save dialog opens, it starts in some default folder rather than where the user put the last video. People who export many clips have to navigate back each time. The dialog should open in the last export's folder, falling back to Documents when that folder is unknown or gone.

Right now ChooseMovieFile fills a MovieSaveRequest with a default name, extension and filter index, and it remembers only the chosen type under settingsKey in section "SYSTEM". The request carries no folder. The wx dialog is built with an empty directory, so the platform picks wherever it likes. I'll add a default folder to the request, document it in the header, and have the wx dialog pass it as the directory. ChooseMovieFile can then read a stored folder from the "SYSTEM" section, under a fixed key rather than settingsKey. That way one folder is shared across export kinds, which matches "where the last video went".

If the stored value is empty, or FolderExists says it is gone, the dialog falls back to DocumentsFolder(). After a successful choice, I store the part of the chosen path up to and including the last '/'. If there is no slash, I store nothing. A cancelled dialog must not touch the stored folder. Tests using SaveDialogDouble should check the fallback to Documents, that a missing saved folder is replaced, and that the folder is written back after a pick.